When a template is a link and only the link is newer than its compiled copy, for example because it was re-created pointing at the same file, the next run recompiles it and rewrites and reports its outputs. That run also needs permission to write even though nothing changed. Such a template should still be compiled, but when the result matches the copy and code files already on disk, the run should change nothing (at most the copy's time) and report nothing. Separately, a file or folder standing in the way of a new output should be removed only when the program can show that it wrote those exact bytes.

Today `gives_way(path, vanished, found)` decides whether something under out_directory may be removed to make room for an output. It accepts a compiled copy, or a folder of them, whose template either just left the cache (`vanished`) or was marked gone by an earlier run, and that mark is a copy set back to the epoch. The epoch mark is produced through the commit's `outdated` option. The weakness is that the proof is only a timestamp. Any file with an epoch time that sits under a copy's name looks like ours. Separately, a template reached through a link whose link alone is newer than its copy counts as out of date on every run. The run then rewrites and reports it, and must hold the right to write.

For the link case I want to compile rather than skip, because a newer link may point somewhere else. So `build` and `compile_templates` get a `compare` set holding the templates whose link alone changed. For each one, the compiled html, css and js are read back from disk and compared with the new text. If every one matches, the template is "held": its classes are still recorded, but nothing is staged for it, and its html and copy time are kept in a `Held` record. A read failure simply counts as a mismatch. Held templates then go one of two ways. If the run writes anyway, `stage_held` stages their copies with the other outputs. If the run writes nothing else, `refresh_held` writes only those copies, with new times, and only where the run may write. Without that, the link would stay newer than the copy and the comparison would repeat on every run.

That is why permission moves into an `Access` value. `require` throws when the run may not write at all, because there is no lock or a stopped run's leftovers are still there. `free` says whether the run may write without asking. The build calls `require` once unless it throws, through `call_once` on whichever worker first needs to stage something. A run that only finds held templates therefore never needs the lock.

For removal, I replace the epoch convention with a ledger of copies that runs wrote. Each compiled template carries a `CopyLedger::Entry` for its copy path and html. After the commit, `record_copies` adds those entries. It is noexcept because a missing entry only means that copy never gives way, which errs toward keeping user files. `claim_in_the_way` replaces `gives_way` and returns an `io::Claim` of what it saw: names a copy can have, templates the run did not find, and bytes the ledger vouches for. The commit can then check that what it moves is still exactly what was claimed. For a folder that check uses device and inode, because moving a folder changes its change time.

The epoch marking stays, since it still makes a gone template's copy count as older, but it no longer comes from a commit option. `stage_set_back` stages epoch copies, and with a ledger it does so only where the ledger vouches for the copy. Those copies become the first commit group. `optimize_cache` now hands back the stylesheet text that still holds retired classes. That text goes in early and the final stylesheet without them goes in last, so copies being replaced never point at missing rules mid-commit. `commit_groups` takes `first` and `last` to build that order, and the commit tests drop `outdated`.

Tests should cover these cases. A touched link with unchanged content writes nothing, reports nothing, and brings the copy's time forward where writing is allowed. A touched link whose target differs is rewritten. Such a run succeeds without the lock. A file with an epoch time but no ledger entry, or with bytes that differ from its entry, is never removed. Something altered between claim and move makes the commit fail instead of removing it.